After opening an online project, the export panel's presets and the transcript panel still show data from the previously open project, or nothing at all. Any transcription state left over from before also lingers. Opening a project should leave both panels matching the newly opened project.

In openOnlineProject, once the timelines are loaded, the code clears the busy state with state->setBusy(false). The comment says a refresh then runs and opens the project's video. After that it stops the wait indicator, refreshes the drawings label and focuses the timeline. Nothing tells the export or transcript widgets that a different project is now open. Their presets and transcript text therefore stay stale, and any transcribing flag from an earlier session stays set. I will ask mw_export to update its presets and mw_transcript to update its transcript right after the busy flag is cleared, so they read the new project data. Then, after wait.stop(), I will reset the transcript's transcribing state.

Every call is guarded by m_ui, the same way the existing timeline focus call is, because m_ui can be null. The calls stay in this method instead of hooking each widget to a project-changed signal, since openOnlineProject is where the load finishes. I still need to check that updatePresets, updateTranscript and resetTranscribing exist on these widgets. A test should open one project and then another, and confirm that the presets and transcript reflect the second project and that transcribing is off.